Travellers ordered into a portal together crowd onto its docking place while they wait. Only the traveller being served should go to the docking place. The others should wait at free places beside it and enter from there, without losing time. Waiting units need to stand apart, not on one another.

The header's class comment describes transfers and the exit wait, but it says nothing about where waiting travellers stand. The comment on keep_off_dock describes the waiting traveller's place as the docking place "where the traveller the portal serves now goes", and says it is sent "to a free place about it". I want the class comment to state the rule outright: travellers wait for their turn at free places beside the docking place, and they enter from there. The keep_off_dock comment should say the same thing, with "beside" to match.

The test should pin down several things. When two travellers are ordered together, the nearer one gets the docking place as its goal. The other one's goal is on the ground beside the dock, clear of the first by both radii plus room for their stops. That second traveller must never be re-sent to the dock, and it should come out about one TeleportingInterval after the first. The behaviour in the implementation file still needs a look to make sure it matches these comments.